Three things are wrong or missing in how a run treats GUI pins and control outputs.

First, a value the patch's timeline sets on a GUI pin seems to reach only the GUI that owns the pin. It should act as that pin's value everywhere the pin is connected: the processor input it feeds, at the next block start, and any GUI pins wired to it.

Second, a control output cannot be written to a file on its own. It should be possible to name control outputs under "controls" in the patch's outputs. Each named file should hold every value the output sent, with its sample, as CSV or as JSON lines, depending on the file's extension.

Third, some GUIs keep wall-clock time, and they behave differently when a run is not paced. An unpaced run should warn about each such GUI by name. A run with --realtime should not warn.

The existing engine tests cover GUI pins that keep answering each other and long MIDI messages crossing the engine. Nothing pins down what happens when the timeline writes to a GUI pin that is wired elsewhere. As I understand the delivery path, a timeline value aimed at a GUI pin probably goes straight to that GUI and stops there. It is never treated as the pin's output. So a connection such as "gate.gui.Bool A" to "gate.processor.Gate" never sees it, and neither does "or.1". I want the timeline to behave like the GUI itself setting the pin, so that the value fans out along every connection that starts at the pin.

For the processor side, I will keep the existing rule that processor inputs change only at block boundaries. With blockSize 16, a value set at sample 100 should reach the gate at sample 112. The gated output should therefore be silent up to sample 111 and pass the 0.5 input from 112 on. The connected Lumbrel OR should log a single entry, "112=true", on "or.gui.Output". That checks both routes in one patch: the audio shows the processor input, and the log shows the GUI-to-GUI path.

Control outputs need a sink of their own, written as a track. Each line pairs a sample with a value, and the extension selects the format. CSV gets a "sample,value" header and numeric values. JSON lines keep the value's type, so a boolean stays true or false. The Quorve test sets a 10 ms pulse at 8000 Hz and changes Value A at sample 1000. That should produce exactly three records at samples 0, 1000 and 1080. The 80-sample width comes straight from the pulse length.

The JSON-lines file is named "tracks/pulse.jsonl", so the run must create subfolders under the output folder, which makeFolders already walks. These files also have to be committed with the WAVs and the log, whole or not at all. That fits the commit-together behaviour the output-file tests now demand. It also fits the run command now treating every output name as relative to the folder, after the patch has checked it.

For the wall-clock warning, the module description probably has to record that a GUI keeps time, so the engine can name it. My plan is a warning on stderr of the form "warning: clicks: the GUI of \"Fennick\" keeps wall-clock time …", printed only when the run is not paced. The run must still exit 0. The paced run should print no "warning" at all. This means realtime status, whether it comes from the flag or from the patch's "realtime", has to be known before the GUIs start.

The tests should fix the exact sample boundaries rather than loose ranges. An off-by-one-block error in the GUI-to-processor path would otherwise slip through. They should also compare whole file contents for both track formats, and for the warning check both that it is present in the unpaced run and absent in the paced one. The example logs also need to stay in sample order once the GUI values fan out. I will keep an assertion on that in the examples test.